When the host hands the plug-in more output channels than it renders, or switches an output bus off, those host buffers go back holding whatever was in them, possibly NaN or stale audio. This happens both while host-bypassed and while processing normally. Every host output channel the plug-in does not render should come back silent, so no garbage reaches the host's mix.

RenderAudio only writes the channels the plug-in itself produces. PassThroughHostBuffers copies each channel of input bus 0 to the same channel of output bus 0 when that bus is active, and zeroes output channels that have no matching input channel. Only the bypass copy clears a third channel on a stereo bus, and nothing clears the buffers of an inactive bus. Hosts may still pass real buffers for those, and they can be full of NaN. Both paths need the same rule. Bypass should leave the outputs just as rendering would, so I am making each path zero every host output channel it does not fill, not only the unmatched ones in the bypass copy. I am updating both doc comments to state this. I still need to check how the 64-bit path splits long blocks into pieces, because the zeroing has to cover every piece.

The test should loop over bypass on and off and over output bus 0 active and inactive, passing three output channels pre-filled with NaN. The third channel must read exactly 0.0f, and all channels must be zero when the bus is off. The remaining channels must be finite, and under bypass with an active bus, channel 0 must equal the input exactly.